With many sheets in a workbook, the sheet tabs under the grid get slow. Each time the set of sheets changes (a sheet added, renamed, hidden or deleted), all the tabs are rebuilt, and building them costs about the square of the sheet count. When there are more tabs than the window is wide, the active sheet's tab should also scroll into sight, ideally centred. The tabs must still list the visible sheets in order, keep the active sheet's tab current, and activate a sheet when its tab is clicked or reached from the keyboard.

Today WorkbookView puts a QTabBar under the SheetView. It stores each Worksheet pointer as tab data through a void* QVariant. syncToWorkbook collects the visible sheets and asks tabsShow whether the bar already shows exactly those sheets, in that order and under those names. If it does not, it removes every tab and adds them again one by one. The comment in syncToWorkbook explains the check: QTabBar lays out all its tabs each time one is added, so rebuilding costs the square of the sheet count. The check only avoids rebuilds when nothing changed. Any insert, rename, hide or delete still pays the quadratic cost. Scrolling to an off-screen tab is also left to the bar's own arrows.

Editing the QTabBar tab by tab would not help, because every insert still lays out the whole bar. I plan to move the tabs into a widget of their own, SheetTabs, that takes the whole list of sheets at once through setSheets. Its test interface (a model, scrollTo, a viewport, visualRect) shows it is an item view, so layout should probably cost about one pass per list, not one per tab. It also owns the mapping from tab to sheet, so sheetAt replaces the void* cast, and the tabsShow comparison leaves WorkbookView. WorkbookView then just calls setSheets, then setCurrentTab for the active sheet's position, and listens to currentTabChanged. The shape, expanding and draw-base settings on the QTabBar go away. The header changes with it: the QTabBar forward declaration becomes SheetTabs, sheetTabs() returns SheetTabs*, tabsShow is dropped, and <vector> moves to the source file.

Edge cases. setCurrentTab during a sync must not reactivate a sheet, and the existing syncing_ guard still covers that. Outside a sync, setCurrentTab has to emit currentTabChanged, because the keyboard moves through tabs that way. If the active sheet is hidden, it is not in the visible list and no current tab is set; whether SheetTabs keeps a stale current index then still needs a look. A negative tab, or a null from sheetAt, stays ignored in onTabChosen. Scrolling the active tab into view, centred, is the new widget's job and needs checking there.

The test needs to change too: it used QTabBar and setCurrentIndex, and now has to click on the tabs' viewport. It should check the tab names in order after adding a sheet, renaming one, inserting one first, hiding one and deleting one. It should check that the current tab follows the active sheet. It should check that a click, or setCurrentTab, activates the sheet. A separate test should use more tabs than the window is wide and check that the active tab scrolls into sight.